When the batch front end extracts a whole archive of a kind that is read whole just to be listed, it reads that archive once to list it and again to extract. That doubles the work on large or streamed archives. It should list and extract in a single reading, and it should still track and clean up the folders the run creates.

Today CConsoleFeedback can only forward listed items to a CListLines sink through CollectListing. The folder tracking in RunExtract calls NoteItems on archive.GetItems() after the whole listing has been built. If the archive lists and extracts in one walk, there is no finished item vector to hand over before extraction starts. Folder bookkeeping then has to happen item by item as the worker lists them. So I am giving the feedback a second, general hook: a std::function, set with OnEachListed, that OnList_File calls for every item after appending it to the listing sink. A callback fits better than another sink type, because the caller just captures the destination and calls NoteItem.

It runs on the worker thread, so whatever it touches must not be used elsewhere at the same time. Clearing it with nullptr after Commit matters, because the captured references die when RunExtract returns. A test should check that every listed item reaches the listener, that none do after it is cleared, and that an empty-pattern extract on such an archive creates the same folders as the old two-pass path.